When the receipt-series dialog cannot read the cashier's series, the database error escapes to whoever opened it. It should instead be reported to the cashier, and the dialog should not open. The opener should see a plain Cancel, so that defaults can never overwrite the stored row.

Today the header promises that a database error while loading reaches the caller as db::DbError. Only an error during Proceed is handled inside the dialog. That leaves every opener to catch and report the error itself. It also invites a caller that swallows the error and carries on with a series it never read, where Proceed would write defaults over the cashier's row. Elsewhere, failures now go through ui::ShowFailure, and frmPeriodDialog shows a failed load without opening, so its opener reads Cancel. I want the same contract here: show the failure, return false as Cancel does, and leave ReceiptSeries as it was.

frmSequenceOptions takes a different route: it stays open with Proceed disabled. I prefer not opening at all, because there is nothing useful to show.

The std::logic_error for a missing cashier audit line still comes first. Loading may already have set CurrentShift and SessionReceiptType before the failure, so I need to decide whether to reset them or only document this. I also need to look at which callers catch DbError today.

A test should inject a read failure and pin down four things: a critical message appears, the result is false, the dialog never shows, and the stored series is unchanged.